Closing a note can take several writes to the message file (state change, then the next display date), and a failure partway leaves the file half-updated. Those writes should land together or not at all. Callers also need a cheap way to tell that the file changed, including changes made by another program instance.

Today the store offers only `run`, which executes exactly one statement and refuses anything after it. That means a caller cannot send "BEGIN; …; COMMIT" in one call. Each write reaches the disk on its own. The rescheduling path in the note-closing code issues several updates in a row, so an error in the middle leaves a mix. I am adding a scoped `Transaction` object rather than public begin/commit calls. Tying rollback to the destructor means an early return or a failed `&&` chain cannot leave a transaction hanging. `commit()` returns a bool, and `m_open` records whether the begin actually succeeded, so a failed begin, or a failed commit such as a busy file, still ends in rollback. Nesting is a probable pitfall: a second begin on an open connection fails, and this needs handling.

`dataVersion()` should probably come from the engine's file-level data version rather than a statement. It must change for this connection's writes as well as another's, which is what the comment promises. Tests should check three things: a failing second statement undoes the first; an object destroyed without `commit()` leaves the file untouched; and `dataVersion()` moves after a write from a second connection and after a local write.